When a column block reaches past the end of a short line, the selected run for that line runs past the line's text. It counts blanks up to the block's edge that the line does not hold. The run should stop where the line's bytes stop.

In smColumn mode, SelectedRun builds its run from the `at` lambda. The lambda maps a display column on a line to a buffer position through DisplayToBufferPos. That call goes through ColumnToCharIndex and CaretPos2CharIndex, which return the column unchanged once it lies past the text of a line without TABs. So a short line inside a wide block yields a Char well beyond the line's length plus one. Anything that takes the run as byte positions then reads or counts characters the line lacks.

I clamp Char to the line's size plus one, using GetView(line - 1), in this one place. DisplayToBufferPos stays as it is, because other callers probably rely on positions past the end, for example for caret placement in virtual space. A line that ends exactly at the block's edge, or reaches past it, is left untouched. A test should put a block across a long line and a shorter one and check that the short line's run ends at its length plus one. It should also cover a TAB-bearing line.